When connecting to PostgreSQL with certificate checking on, the client needs to tell the user plainly when the server's certificate is refused, for example because another CA signed it. That message should name the CA certificate as the reason. After it, the usual failed-connection message should follow, so the user knows what to fix in confg.ini.

Connection settings now carry SSLMode, SSLRootCert, SSLCert and SSLKey from the DataBaseConfig section. Certificate paths are resolved against confg.ini's folder, and the values are turned into libpq options. With verify-full and a root certificate from the wrong CA, libpq refuses the server. If the startup path only shows the generic bad-connection text, the user gets no hint that the certificate is at fault. The startup code probably needs to recognise libpq's certificate-verification failure and put it into Chinese words that mention the CA certificate. It should show that before the generic message, as is already done for an unpassable ODBC value in the neighbouring test.

I'm pinning this down with a StartUp test. It points the configuration at a live server through VELSTRA_PG_PORT and at a foreign CA file through VELSTRA_PG_WRONG_CA. It checks that DataModuleCreate fails, that exactly two messages are shown, that the first contains "CA证书", and that the second equals kBadConnection. If the first message doesn't match, the test prints its text so a mismatch can be diagnosed.